When a grid's OLE drop settings change, for example text, file or URL drops being switched off, the grid's drop target keeps using whatever it accepted before. Today a test must also push the new accept flags into the drop target by hand. A drag should be judged by the grid's drag-and-drop settings as they are when it begins.

TGridDropTarget derives from TDOUDropTarget. Whether a drag is accepted depends on its AcceptText, AcceptFiles and AcceptURLs members. Nothing refreshes those from the grid's TDragDropSettings when SetOleAcceptFiles and the like are called. That is why the file-drop test also calls DataViews().SetDropTargetAccepts(true, false, true) after switching files off. Copying the flags on every setter would tie the settings object to the drop target and is easy to miss for new switches. Instead I'll override DragEnter. It reads GetOleAcceptText, GetOleAcceptFiles and GetOleAcceptURLs from FGrid->GetDragDropSettings() and then defers to the base DragEnter. Each drag then sees the switches as they are at that moment.

A setting changed in the middle of a drag only takes effect on the next DragEnter, which is fine. The header needs the override declaration. The test should keep its expectations but drop the manual SetDropTargetAccepts call. With only SetOleAcceptFiles(false), a dropped CSV file should still be refused and the cell should keep its old value.